When the program is asked to end, the time allowed for the exit path should be counted from the first request. Today each wait starts its own full deadline, so a later request or a late waiter can hold the process open longer than intended.

Today `note_end_request` records only the cause, using a compare-exchange so that the first request wins. `await_exit_path` waits with `wait_for(deadline)`, so the deadline counts from the moment of the call. A second end request, or a thread that reaches the wait late (for example after handling a stop), gets a fresh full deadline. Nothing records when the first request came. I will store the first request's steady-clock instant with its own compare-exchange, placed before the cause so that anyone who sees a cause also finds the instant set. `await_exit_path` then waits until that instant plus the deadline. I also want a cheap, non-blocking `exit_path_done` query, probably so the thread that now takes the end signals can check progress without blocking on the wait.

Edge cases: the instant is 0 until a request exists, so waiting before any request would see a deadline that has already passed. Callers should only wait after noting a request. The "async-signal-safe" wording goes away, because the notes are now taken on a thread, not in a signal handler. Tests should pin down three things: a second request keeps the first instant, a later waiter gets only the remaining time, and `exit_path_done` turns true once `end_if_requested` runs.